hallfit fits through the external solver and kinetic programs, exchanging files per evaluation. The noisy kinetic quadrature and file round-trips spoil the finite differences, so fits land only roughly on the truth. The fit should reproduce values far more precisely, and its fitted directory should match zonfer plus kostamu --accurate.

Today run_hallfit takes a RoadPrograms, makes one scratch directory per worker thread under the temporary fit directory, and for every evaluation copies the start inputs, forces sign_factor to 1.0, applies the parameter values, checks the sample domain and calls run_road. That launches the solver and kinetic program and reads their output files back. The final fitted run goes through run_road again, and road.log is deleted afterwards. Per-call processes and text files cost time and precision, and the default kinetic integrals add quadrature noise that the finite-difference Jacobian amplifies.

I want the model to be an in-memory road: solver and kinetics in one call, using the accurate kinetic integrals, and with no state. The worker index then goes unused, the scratch directories go away, and run_hallfit loses its programs argument. Callers such as main probably need a look so they stop building RoadPrograms. This header should include the new road header in place of run_files.h, because RunInputs now lives there. I still have to confirm that the domain check and the sign_factor reset survive inside the road call. The fitted directory is written by the road's own writers instead of a program run. The failure hint should name kostamu --accurate. The end-to-end test should require Ds within 1e-3 of the truth, and check that zonfer plus kostamu --accurate run on the fitted directory reproduce fit.json's curve.